Hosts send MIDI program changes on the render thread while the editor panel is open, and the panel and the host then ask for the current program from the user-interface thread. Nothing in the panel's concurrency tests exercises this. The test that is there builds its X window and plug-in instance inline and skips cleanup when an assertion fails. I want a panel-level test that checks two things while program changes stream in and the panel opens, idles and closes: the reported program is always in range, and at the end it equals the last program sent. It must stay clean under ThreadSanitizer.

The only test in this file today, AutomationWhileThePanelOpensAndClosesAThousandTimes, does all its own setup. It checks DISPLAY, opens the display, creates and maps a parent window, and loads the plug-in through a function-local static Library. It then calls pluginMain and converts the window to the pointer that effEditOpen takes. Teardown happens at the very end of the body: effClose, XDestroyWindow, XCloseDisplay. Any ASSERT that fails partway returns early and leaves the instance, the window and the display behind. That is tolerable with one test. With a second test it would mean copying the same preamble and the same leak.

So before I add the new case I want a fixture. The X display, the parent window, the parent pointer and a fresh AEffect move into SetUp. The GTEST_SKIP for a missing display stays there too. TearDown sends effClose if there is an effect and destroys the window and closes the display if there is a display, so it also works after a skip or a failed assertion. The Library stays a single static, reached through a small plugin() accessor, because loading the shared object once per process is what the old code did and there is no reason to reload it per test. The old test body then keeps only its own logic, with the closing effClose and X calls dropped because TearDown covers them.

The new test targets a specific race. A MIDI program change (status 0xC0) is parsed during effProcessEvents and processReplacing on the render thread. Meanwhile the panel reads the current program when it opens, and the host reads it through effGetProgram. If the current-program state is written on one thread and read on the other without care, TSan flags it, and a torn or half-applied value could show up as an out-of-range index. A sibling non-GUI test checks the same thing at the instrument level. This one adds what only the real panel brings: effEditIdle and effEditOpen redrawing from the program state while it changes.

The test turns the plug-in on with effMainsChanged before starting the render thread, which picks (block * 3 + 1) % numPrograms, so consecutive blocks land on different programs. It sends that as one event at an offset inside the 64-frame block, renders the block, and records the value in an atomic lastSent after the block completes. It yields every 16 blocks so the UI thread gets a turn. The UI thread runs 200 rounds of idle plus effGetProgram and counts out-of-range answers. Every 20th round it closes and reopens the panel, because the panel shows the current program when it opens. After the stop flag and the join, the program must equal lastSent once an idle has run. That pins down that the last MIDI change wins and that nothing on the UI side overwrites it with a stale value.

A few edge cases. The modulo assumes numPrograms is positive, which probably holds for this plug-in, but I read it once up front. lastSent is only compared after join, yet I keep it atomic so TSan sees no race on the test's own variables. The panel is closed at the end with effEditClose before TearDown's effClose, which matches the order a host uses.

The test should pin down three things: zero out-of-range program reads, the final program equal to the last one sent, and every reopen returning 1. Beyond that, whether the plug-in's program state is actually synchronised is for the ThreadSanitizer build to report, not something to assert on directly.